The wind rings are the fixed cycles of horizontal and vertical wind values the battle window steps through. Two test programs each keep their own copy: the wind test holds them as space-separated strings, and the soak driver holds them as numeric arrays. If the sequence changes, the copies can drift apart without anyone noticing. Both tests should check against one shared definition of the rings.

Today the wind test builds two QStringLists by splitting literal strings. It asserts their sizes are 18 and 17, then calls AdvanceNextWind 18 times, comparing Text7 and Text8 with the string at i modulo each size. The soak driver separately declares constexpr std::array<double, 18> and std::array<double, 17> holding the same numbers. It uses its onRing helper to check that the displayed text parses to a value on the ring. Two hand-kept copies in different forms are the problem. I'll move the arrays into a shared test header, wind_rings.h, as kHorizontalWindRing and kVerticalWindRing, and have both programs include it.

Numeric arrays make the better single source because the soak driver compares values. The wind test then has to turn each double into the text the window shows. numtext::text is the natural choice, assuming it renders the values the way the window does; I still need to confirm that zero and negatives format identically. The loop bound and modulo should come from the array sizes rather than literal 18 and 17, so the size asserts go away. The soak driver's onRing is templated on N and should accept the shared arrays unchanged. The test must still pin the exact order over one full horizontal cycle, including wraparound.